Pasting class results into the "クラスの結果をまとめる" box has two problems. First, a huge paste is accepted and parsed no matter how large it is, which can freeze the window. The paste should be refused with a clear message. Second, an error message that quotes a pasted line can show right-to-left or other direction-control characters, and these reorder the rest of the message. Quoted excerpts should never be able to do that.

Today excerpt() decodes the line into code points and replaces C0 and C1 control characters with blanks. It then trims the result and cuts it to 20 characters. Bidirectional controls pass through untouched: U+061C, U+200E/F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Once one of these is quoted inside a Japanese message, it turns the text after it around. I'll add a small isDirectionMark predicate and blank those characters the same way as controls. The trimming then removes any at the edges.

poolClassResults() currently strips a BOM and starts parsing with no size limit. Right after the BOM I'll count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). Anything over pastedCharactersMost returns tooMuchPastedText. Counting this way matches what a user thinks of as characters. It also stays cheap and needs no full decode. Invalid bytes count as one each, except stray continuation bytes, which count as none, which is close enough. Because the check sits after the BOM strip, the BOM is never counted. The limit of exactly pastedCharactersMost characters is still accepted.

The caller has to stop offering an oversized paste back for editing; it should clear the box text instead. The web side probably needs the limit and the message exported too. Tests should cover input just at and just over the limit, multibyte characters counted once, and a quoted line containing U+202E coming out as a blank.